Saved searches that include a date or time are written as text, and that text depends on the user's locale. Under a locale with a decimal comma, such as German, the number comes out with a comma and the saved search probably cannot be loaded back. Saved-search text should always use a decimal point and read back the same in any locale.

DateTimeFieldText formats a TDateTime with snprintf using "%.14E", then pads the exponent to at least three digits. printf takes the radix character from LC_NUMERIC. The windowed program runs in the user's locale, so under de_DE the mantissa is written as "4,53210000000000E+004". ParseDateTimeField probably expects a dot, so a search saved under such a locale would fail to load. I'll switch to std::to_chars with chars_format::scientific and precision 14, which ignores the locale. to_chars writes a lowercase 'e', so I uppercase it so the existing exponent padding still finds 'E'. If to_chars reports an error the text becomes empty, which a 48-byte buffer shouldn't allow. I also need to check that the file includes <charconv>. ParseDateTimeField itself still needs a look, to confirm it does not depend on the locale either.

The test should build a de_DE locale with localedef into a temporary directory, point LOCPATH at it and set LC_NUMERIC. It should skip if that can't be done. It then checks that ToText contains ";4.53210000000000E+004;5.00000000000000E-001;" and that FromText restores FromTime as 0.5.